The PIC16F84A needs to be supported as a target device, and the per-device chip-operations tests, which run on every device, have to hold for it. Today that parameterised code-protection test assumes every device hides its EEPROM when code protection is on. The 84A has no CPD bit, so its EEPROM stays readable under CP. The test should expect this rather than fail or force the wrong behaviour.

The test CodeProtectedMemoryIsReportedNotReadAsZeros runs across every device. It currently asserts that read.eepromProtected and verify.eepromProtected are true, and that image.eeprom[0] is empty after reading a protected chip. That holds for the 87x, 88x and 62xA, which all have a CPD bit. The 84A's config table has only FOSC, WDTE, PWRTE and CP. According to DS30262, CP there blocks EEPROM writes but not reads, and the simulator's IsDataProtected returns false for that type. Once the 84A joins the device list, those assertions would fail for it.

I don't want to special-case the 84A by name or family inside the test. Instead I'll base the expectation on whether the device defines a CPD field, using device.ConfigMask("CPD") != 0. That way any future device without data protection gets the right expectation automatically. With that flag in hand, eepromProtected should equal it in both the read and the verify results. The first EEPROM byte should have a value exactly when the EEPROM is not guarded. Program memory stays unread and the protected range still runs to programWords, so those checks stay as they are. The verify case still reports the single ID difference and then Protected once the IDs match. Separately, the EEPROM-default check in the per-device row test has to accept 64-byte parts as well as 128-byte ones.